In the assistant conversation, the "confirm and apply" and "add shipping zone" buttons are only locked once the merchant confirms the dialog. Before that, another apply button can be pressed, so two changes to the store's settings can run at once. Only one should run at a time across the whole conversation, including buttons drawn while one is running.

Today each apply or zone button in Ui::actionControl reads `d.applying` when it is built. confirmApply sets that flag only after the confirm dialog returns yes, then calls Ui::touchWhere with offersApply to redraw the entries that offer apply. So while the question is open, the other buttons are still live. Also, addShippingZone may not take part in the flag at all. That part of it I still need to check. I want one shared submit group owned by the screen. Every such button submits its work through the group, and the group keeps every member off while any work runs, so buttons created meanwhile start off. That lets me drop the `applying` flag, the offersApply helper and the touchWhere calls in confirmApply.

Here, in the constructor, I create the group as a child of the screen. I create it before the ConversationList, so it exists before any item builds a button. A test should press one apply button, leave the dialog open, and check that a second apply or zone button is disabled. It should also check that all of them come back on after cancelling and after the work finishes.